The configuration search and the new check on a named configuration file both need to know whether a path is an actual regular file, following links. Folders or devices must not pass as a configuration. The program-information header has also moved to common.

The path helpers offer PathExists, which goes through FindFirstEntry with an attribute mask. That is a directory-listing match, with wildcards and hidden-file rules. It cannot say whether a path is a regular file. The configuration code now checks each candidate in FindConfiguration, and a given path in ConfigurationFileProblem, before reading it. So I want a plain yes or no: InspectPath with links followed, true only when it succeeds and the kind is EntryKind::File. Following links matters because a configuration may be a symlink to a shared file. A failed inspection counts as "not a regular file" instead of an error, because the caller already words its own message.

I declare IsRegularFile in the path-helpers header next to PathExists, with a one-line comment. ProgramInfo.h has moved from platform to common, so this file's include switches to the new location. Every other user of that header needs the same update, and that still needs a look across the project. A test should cover a regular file, a folder, a missing path, and a symlink to a file.